If the backlog's scrolling view is bound and then moved with lyrename, "backloglayer bind=0" no longer takes it out of the layer tree. The unbound view stays behind under its new name. Unbinding should remove the view wherever it now sits, so a renamed view does not linger on stage.

Right now bindBacklogView treats the view as in the tree only when root->find(backlogViewName_) returns backlogView_. On unbind it clears the child at that recorded name. After lyrename moves the layer from "backlog" to "log", the lookup under the old name fails, so inTree is false. The binding is dropped, but the layer stays at "log". dropBacklogBinding has the same flaw, because it compares the chgmsg name against the stale backlogViewName_.

I'll resolve the view's current path. I try the recorded name first, since that is the cheap case. Otherwise I search every path from collectAllPaths for the one holding backlogView_, and return empty when the view is not in the tree. Both the unbind and dropBacklogBinding use that path. The alternative is having lyrename update backlogViewName_, but that couples the rename tag to the backlog. The search needs no such hook. The test binds the view, renames it to "log", checks that backlogView() is layer("log"), and then expects bind=0 to leave layer("log") null.